Writing the job-runs file walks every row and resolves each row's line, even though that pass never uses the lines. Resolving an expected-block line means reading it back through a reader, which is wasted work on large lists. That pass should skip the lines, while passes that need them still get them.

Today JobRunList::ForEach builds a LineReader and passes it by reference to ViewOf for every row. ViewOf then fills view.line, either through the reader from m_expected for rows in kExpectedBlock, or as a substring of m_lineBlocks for other non-zero blocks. UpdateJobRecords calls ForEach twice. The pass that writes the runs file hands each view to PutRow along with old[row] (an empty view when old is empty) and RunDigits. The key-building pass calls PutText on view.line, so it needs the lines. I want callers to say whether they need lines. An enum, Lines::With or Lines::Without, reads more clearly at the call sites than a bool would.

Inside, ViewOf takes a LineReader pointer, and a null pointer means both line branches are skipped, so view.line stays empty. Run passes the address of its own reader. firstEntry and the row are still filled either way. The runs-file pass passes Without. I still need to check that PutRow really ignores view.line, because otherwise that file's contents would change. The key pass and the existing many-jobs test pass With. A test should pin down that Without visits every row in order with the same row data and empty lines.